The "Utskrifter" heading box, a yellow-framed maroon box that tells the teacher a form is writing a worksheet, is built and laid out by hand inside ExerciseForm. Other forms that write worksheets cannot show the same box without copying that code. The box should be a reusable piece of the shared look code, so that any form can create it, show it at a given place and hide it, and all forms look the same.

Today the ExerciseForm constructor builds SkrivutOverskriftPanel on Stage by hand. It adds two RoundedBox children named SkrivutOverskriftShape1 (yellow) and SkrivutOverskriftShape2 (maroon), plus a centred "Utskrifter" label in 32-pixel bold Arial. RitaUtskriftOverskriftRuta then shows or hides the panel and lays out the shapes. The outer shape fills the panel, the inner shape is inset by 6 on each side, and the label takes the inner shape's geometry and is raised above it. None of this can be reused. I am moving it into the look namespace next to PicturePanel as a small struct that holds the panel and label pointers, with a static create(parent) and a draw(show, rect).

I keep the object names unchanged, because draw finds the shapes with findChild and other code probably looks widgets up by those names. draw takes a rect and sets the panel's geometry itself, which is more general than the old code, since that used the panel's current size. ExerciseForm passes the panel's own geometry, so its behaviour stays the same. When show is false, draw only hides the panel and leaves the geometry alone. A test should check that the panel starts hidden and that after draw(true, rect) the panel sits at rect, the inner shape is inset by 6, and the label matches the inner shape and is on top.